The `showFailure` call in the `TimeInput::TooLong` branch of `timesMayBeSaved` is wrapped in a way that does not match how the rest of the code is formatted. Reformat that call to the project's usual style so formatter runs produce no noise and future diffs stay clean. The message text and behaviour must not change.

In `timesMayBeSaved`, the `TimeInput::TooLong` case calls `showFailure` with the message built from `QStringLiteral(...)`. Right now that string literal sits on the first line and `.arg(name, box->text())` hangs on a continuation line. The title literal "时间无法识别" is aligned under the opening parenthesis. This is probably what an older formatter configuration produced. I want to break right after `showFailure(` instead. Each argument then goes on its own indented line, with the `.arg` chained onto the same line as its literal, which is probably how the current formatter output looks. I'm not reflowing the whole file by hand. Only this call gets touched, and the rest should come from running the formatter.

Nothing semantic changes. The message, the `name` and `box->text()` arguments, the title, and the `setFocus`, `selectAll` and `return false` that follow all stay exactly as they are. The `TooLong` case needs no new test. Existing tests that check for the "太长" failure and that `timesMayBeSaved` returns false should keep passing unchanged. The only check worth doing is confirming that a formatter run leaves the reformatted call alone.